Tests still reach into the player's camera and cursor fields and assign them directly. The player's view and aim state should become private to the player class. Tests should frame the camera and set the aim only through the player's own interface, so the internals can change without breaking every test that positions a view.

Today the LevelEffects lightmap test sets the camera by chaining `player->previousCamera = player->camera = CVec2(...)`, once at 320,240 and once at 280,240. The player header is moving these members to `m_camera`, `m_previousCamera`, `m_cursor` and `m_previousCursor`, which are no longer public, so this test will stop compiling. The level already reads the camera through `GetDrawPosition` and `GetPreviousDrawPosition`. For the aim there is `SetAimPoints`, and for the camera I'm adding `PlaceCamera(previous, current)` to match it.

Passing the same point as both previous and current keeps the old behaviour: with no movement between steps, interpolation still lands on the exact point. So the pixel expectations, including the 40-pixel shift to the texel 2/3 edge, should still hold. Other tests need the same rewrite. The map-compile test and the `PlacePlayer` helper frame the camera. The camera-and-listener test passes distinct points. The cutscene test switches to `AimAt` and a test fixture for the camera target.